Converting doubles to their shortest text is slower than it should be on realistic data. With random values, the sign of the number, the sign of the exponent and the exponent's digit count all vary unpredictably, and the formatting code branches on each of them. The output must stay byte-for-byte the same: the same digits, signs, parentheses and exponent forms for every input. What is wanted is higher throughput on mixed, random-looking values, because this formatting sits on a hot path wherever many numbers are printed.

Right now quickShow writes a '-' before the digits only when the coefficient is negative. In the exponent form it negates a negative exponent and writes its own '-'. writeExponentDigits then picks among three separate paths, for one, two or three digits, before the general path for 1000 and up. Each of these is a simple branch. For random doubles, though, each outcome is close to a coin toss, so the predictor misses often, and a miss costs more than the little work the branch saves. The neighbouring shortest-digit selection has the same issue, and I am giving it the same treatment by computing every case and selecting one.

For the signs, I write '-' at p every time and advance p by one only when the value is negative. If it is positive, the next write overwrites the dash. The exponent's absolute value comes from detail::unsignedAbs instead of negating in place, so no conditional negation remains. I still need to confirm that this helper exists with the right signature or add it. For exponents below 1000, I always format three digits with leading zeros into a small zero-filled local array. The length is computed from two comparisons, and I copy four bytes starting at three + 3 - length. That drops the leading zeros without a branch on the length. Exponents of 1000 and up keep the digitCount path.

The copy always writes four bytes at p, which can run up to three bytes past the end of the exponent. The later bytes are garbage only in the sense that callers must not rely on them. So I need to check that every buffer passed to quickShow has that much room after the longest output, and that nothing treats those bytes as meaningful. Tests should cover exponents 0, 9, 10, 99, 100 and 999 and one at 1000 or above, both positive and negative. They should also cover positive and negative coefficients with and without parens, and confirm the output matches the existing strings exactly.